Every device request rereads the board config file, and the lcd and panel state files are rewritten even when nothing changed, which costs a lot on a busy disk. Files should only be read or written again after they really change, including when another board process replaces them. Separately, the audio-driven idle slowdown of poll should go, and poll's timeout should follow the board's clock rate.

Right now config() opens and parses the whole state file for every key lookup, and devices call it on every request. I want a cheap way to tell whether a file changed since I last looked. The file's device, inode, size and nanosecond mtime together catch a whole replacement (new inode) as well as an append. I'll put that in the header as a stamp with an equality operator, where inode 0 means "no such file". A missing file always gets reread, so that its creation is noticed. The config cache uses try_lock because a crash-screen signal handler may arrive while the cache is being updated. The lcd and panel writers can probably use the same stamp to skip rewriting identical content.

The poll hack slept about 800µs on an empty zero-timeout poll unless audio had moved in the last 200ms. Now poll's timeout follows the clock rate instead, so audio_moved goes away and its callers in the sound device still need a look. Tests should check that the inode stays the same across identical writes, that an outside replace forces a rewrite, and that poll timeouts scale with the rate.